A group session today can only be made fresh, either for a new group or for the group the user administers. Nothing rebuilds one from the durable state already on disk, and nothing turns a live session back into that durable form. So after a restart a client cannot pick up a group where it stopped: epoch, wrap seed, send counters, inbox cursors, chain value, slot, administrator contact and control header are lost. A way is wanted to restore a session from its stored anchor and to write the anchor back from a session. The round trip must be lossless for every control header version.

The session header has a stored-records anchor type in another part of the core. That type carries the wrap rotation (whose index is the epoch), send counters, inbox cursors, chain value, slot number, administrator contact and control header. Yet the only ways to get a GroupSession are new_group_session and new_admin_group_session, and both start from roots and an epoch. I want a loader that takes the anchor plus the pieces the anchor does not hold. Those are the group key, which the caller derives (its own write key's public half for the administered group, or the administrator channel's peer key for a joined group), and the account secret. I also want the reverse function that pulls the durable fields out of a session.

Sessions and anchors now share the "self" marker for the administrator contact. The old group-local kAdminIsSelf gives way to kContactRefSelf from the anchors header, and the session header includes that header. The admin session test and new_admin_group_session change to the new name. Keeping two constants for the value 255 would invite drift.

In the loader I set epoch and seen_epoch from the wrap seed's index, so the invariant that the wrap seed index equals epoch holds. I derive group_id and the member key pair from group_key and the account secret, and I clone the control key. I compute control_id with control_id_for, so it follows the header version: for versions 0 and 1 it is the group id, and from version 2 on it is ctrl_id_v2 of the control key. Roster, group secret, rewind_mark and empty_polls stay empty. The session cannot send or open messages until a control box is applied, and the header comment should say so. I do not store the roster or the secret in the anchor. They come back with the next box, and keeping the anchor small is the point.

The test needs the loader to fill each field from the anchor and to leave the rest at default. It should cover every version 0 through 3 to pin the control id rule on both sides of the version-2 boundary. It should then convert back and compare epoch, wrap key, counters, cursors, chain value, slot, contact and header, including equality of the control key. Comparing keys through hex avoids relying on secret equality where only views exist.

Separately, the publish plan's fields move under a record member, an admin group record. The control box walk and publish tests have to read plan->record.ctrl_secret and similar fields. A new refresh test uses that record too. That work sits alongside this one, but the session round trip is what this file tests.